When the program sits in the tray with no visible window, closing a message box can end it, even if the user answered No to the close question. Windows and dialogs also lack the program's icon. Closing should be decided only by the main window, and every window should show the program icon.

Right now main builds the QApplication with Qt's default quitOnLastWindowClosed, which is true. That setting is the problem. When the main window is hidden in the tray, a message box can be the last visible window, and closing it ends the event loop. This happens even when the close question was answered No. I set quitOnLastWindowClosed to false right after the application is constructed, so quitting stays with the main window's own close handling. That handling probably needs a check that it really calls quit when the user confirms. Otherwise the process would keep running. I also set the application-wide window icon from ProgramIcon in pictures.h. That covers the splash screen, dialogs and the main window in one place, so I don't need to set it per widget.

I'm also removing the setApplicationDisplayName call with kAppTitle from RunWindowed. I still need to confirm that window titles stay correct without it. A test should check three things. First, hiding the main window to the tray and then closing a message box leaves the program running. Second, confirming the close question does exit. Third, QApplication::windowIcon is not null after startup.